The main-module code all sits behind one catch-all header, so a test that only exercises game-message handling pulls in the whole match. Constants also use a k-prefix style that does not match the upper-case style we want. The tests should include only the pieces they use, and name the start position and the other constants in that style.

This test file checks how apply_game_message handles damage messages: a deadly hit, or damage equal to my health, puts me back at the start position with vertical speed zero and health 100. A hit on a remote player is also covered. It includes the umbrella main/match_parts.hpp and compares against kStartPosition. The main code is being split into focused headers such as chat, hud, match and game_messages_apply, and constants are being renamed to upper case. So this file needs to include main/game_messages_apply.hpp instead, which probably declares apply_game_message, and to use START_POSITION.

I could keep a compatibility alias for kStartPosition, but that would leave two names for the same thing. Renaming every use across the test files keeps things consistent; kPi, kRelease, kCapture and kSmall elsewhere follow the same pattern. The assertions should not change: respawn still sets position and vertical speed and restores health. ThirdHitRespawns still expects hits to stay at 2 after a respawn. Only the names and includes differ. If the new header lacks something this file needs, such as GameState, it will fail to compile, and that is worth checking.